The init command refuses to touch a data folder as soon as any of its five record files exists. Someone who has lost one or two files, such as the settings file or the check-in file, has no way to get them back except by deleting the rest. I want a `--missing` option that creates only the files that are absent and leaves every existing file exactly as it is, even a damaged one. A new settings file should get its usual first record. When plain init refuses, its message should point to `--missing`. `--missing` together with `--demo` should be rejected as wrong arguments.

Today `run_init` stops with a nonzero exit code if any of the five record files is already in the folder. The error names the file it found, and the folder is left untouched. That check is right for a fresh init, but it leaves no route to repair a partly missing folder. The refusal message also gives no hint that there could be one. So I want the refusal to mention `--missing` as well as the existing file name. The existing refusal test should then look for both strings.

For the repair itself I considered a force option that rewrites everything, but that destroys the records people actually care about. The safer contract is to test only for each file's existence and never open a file that is already there. This matters because damaged files are now either refused at open or end the program on a read. Reading a damaged `学生.edb` to check it would therefore be worse than useless. So `--missing` must leave such a file byte for byte as it is.

Each created file should match what a plain init makes. `打卡.edb` is empty. `设置.edb` holds one record, with `打卡` true and `登陆` false, which is presumably the plain init's default settings record. That code path still needs a look so that both modes share it. Running `--missing` a second time, when nothing is missing, should succeed and change nothing. `--missing` combined with `--demo` contradicts itself, since demo data makes no sense for a partial folder. It belongs with the other wrong-argument cases, which create nothing. Whether `--missing` with `--large` is rejected as well is something I still need to check in the argument parsing.

The new test builds a demo folder, overwrites `学生.edb` with garbage, and deletes `设置.edb` and `打卡.edb`. It snapshots the bytes of the three remaining files in a `std::map`, so the test file now needs `<map>`. After `--missing` it checks that the folder holds exactly `kFiveFiles` and that the snapshots are unchanged. It checks the two new files through `RecordStore`, for the record counts and the two settings values. A second run must leave `设置.edb` identical.